Enemy and bullet code keeps repeating the same fan-of-shots arithmetic and the same degree conversion with the shortened pi, each copy written out by hand in a different file. We want enemies and enemy bullets to share one source for these. Every aim and fan spread has to keep exactly today's numbers, because recorded patterns and boss tests depend on them being bit-identical.

Right now `AimAtPlayer` turns the atan2 result into degrees with `* 180.0f / kAimPi` inline. `ShootFan` starts at `centreAngle - (count - 1) * step / 2`, then for each of `count` shots places the shot at the firer's x plus `direction * dx` plus `CosDeg(a) * radius`, and at y plus `dy` plus `SinDeg(a) * radius`. Only the horizontal offset follows facing. It then adds `step`. `CEnemyBullet::FireFan` has the same loop, differing only in calling `g_World.SpawnEnemyBullet`. Bullet aims elsewhere write 3.1415f or 3.1415927f as literals. I'll move the degree conversion into a shared angles header that holds the short aim pi and the full pi. The fan layout goes into one helper that takes the firer and a callback receiving shot x, y and heading. Each caller then keeps its own spawn call and its own arguments: pattern, speed, damage, kind.

I'm keeping the pi as a parameter and not folding it into one constant. Aims use the short value, while Behaviour26 and FaceVelocity use the fuller one, and merging them would shift angles. The operation order has to stay the same, multiply by 180 and then divide by pi in float, so results stay bit-identical. The helper must also keep the running `a += step` accumulation and not switch to computing start plus i times step, which could round differently. Tests should pin fan start positions and angles against recorded output, including facing-left offsets and a count of one.